Every `struct stat info {};` declaration in this file has a space before the empty braces. Newer clang-format releases lay out such braced value-initialisation with no space. Running the formatter therefore rewrites these four spots, and a format check will flag the file even though no behaviour is wrong. I want the file to match the project's formatter output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In four places the code zero-initialises a `struct stat` before `fstat`, `lstat`, `fstatat` or `stat`: in `OpenRegular`, in the static `Find` helper, in the path walk that tells a symlink apart from a plain open failure, and in `OpenFolderTarget`'s walk up to the nearest existing parent. Each uses the form `struct stat info {};`. The space between the name and the braces is the only problem. A formatter that treats this as a braced initialiser, not a block, writes it as `info{}`, so the file and the formatter disagree.

The fix is purely cosmetic. I could switch to `struct stat info = {};` or drop the `struct` keyword, but either departs further from what the formatter emits and invites the same disagreement again. Removing the space in all four places is the smallest edit that makes the file a fixed point of the formatter. The semantics stay the same: value-initialisation zeroes the struct either way.

I should run the formatter over the file, and probably the whole tree, to confirm these are the only lines it wants to touch. Other files with the same pattern likely need the same treatment. The formatter version pinned by the project's configuration still needs a look, so that local and CI output agree. No new test is needed; the existing build and test suite should pass unchanged, and the format check itself is what pins this down.